During a long import, the session can be reaped as idle while the import is still running. Today the session's last use is renewed only between batches or statements. So one slow batch, one slow SQL statement, or slow work before the first batch can outlast the idle time-out, and the session expires mid-import. The session should stay alive for the whole time an import runs, renewed about once a second no matter how long any single step takes. Renewal should stop as soon as the import finishes, whether it succeeds, fails or errors out.

Right now `ImportKeepAlive` is threaded by reference through `import_sql`, `import_rows`, `insert_batches` and `overwrite_in_transaction`. Its `tick()` runs after each batch or statement. It calls `session_lookup` on the token only if at least `kTouchPeriod` has passed since the last touch. That makes renewal depend on progress. Nothing renews while a single `insert_rows` call, a pinned-connection insert, a statement run through the query engine, or `open_source` is blocked. Those are exactly the long waits that can run past the idle time-out. The request renewed the session once at its start, and nothing renews it until the first step finishes.

The fix is to drive renewal from time, not from progress. I want a small coroutine with its own `steady_timer` on the request's executor. It waits `kTouchPeriod`, looks the session up, and repeats until told to stop. An RAII guard stops it when the import ends, however that happens. The guard sets a `stopped` flag and cancels the timer, so a normal return, an early `fail`, or an exception all end the loop. The coroutine and the guard share the timer and flag through a `shared_ptr`. That way the detached coroutine never touches freed state after the handler has returned.

The awaitable operators already in this file suggest racing the work against the renewal loop with `||`. I would rather not do that. It routes a cancellation signal into the import work when the other branch completes, and I do not want the import's cancellation behaviour tied to the keep-alive. Detached spawning leaves the work untouched. The flag is a plain bool, which is only correct because the renewal is started and stopped on the same executor as the request. I say that in the comment, and if request executors can be multi-threaded it needs a look. One subtlety is what happens if the guard fires while `session_lookup` is in flight. The cancel then hits no pending wait, so the loop re-arms, waits one more period, sees `stopped`, and exits. That means at most one extra delay and no extra lookup, which is acceptable.

To cover `open_source` too, I wrap the whole dispatch in `run_import`: the SQL branch, or opening the source and then importing rows. I pass the resulting `AsyncResult` into `keeping_session_alive`. A failure to open the source now comes back as the outcome's error, not as an early return. It still reaches `api_error_response` with the same error, so the response should be the same. The `keeper` parameter goes away from every import function, along with the `tick()` calls, and so does the `driver` local in the handler that only `open_source` used. `format` is passed by value because the coroutine outlives the handler's expression.

A separate adjustment in the Postgres driver sends a one-row `insert_rows` call through the generic per-row path instead of COPY. That is not part of this keep-alive work, and I am not relying on it here.

Tests should pin down several things. First, an import whose single batch or SQL statement takes longer than the idle time-out still leaves the session valid afterwards. Second, renewal happens roughly every `kTouchPeriod` during a step, not only between steps. Third, after the import returns, successfully or with an error such as a failed source open or a rolled-back overwrite, no further `session_lookup` calls arrive beyond at most one pending period. Fourth, the error responses for bad sources and failed overwrites are unchanged.